When a process run is cancelled or times out, the deadline for giving up on the child's process group is fixed at the first termination request as the termination grace plus the kill grace. On a loaded machine the SIGKILL can go out late. When it does, the group gets less than its full kill grace, or none, before the run reports that termination failed. The group should always get the whole kill grace, counted from when SIGKILL is actually sent.

Today requestTermination sets terminationDeadline to a precise QDeadlineTimer of terminationGracePeriod plus killGracePeriod at the first request. It then calls ChildTermination::begin with the two grace periods and a failure callback that resolves the run with Reason::terminationFailed. The group polling that runs after the leader has exited probably checks this deadline. So the give-up time is tied to when termination was requested, not to when the kill happened. If the event loop is starved and the SIGKILL fires well after terminationGracePeriod, some or all of the group's grace has already been used up. A slow machine then wrongly reports terminationFailed.

My plan is to set the deadline to Forever at the first request. ChildTermination::begin then gets a second callback, run when it sends SIGKILL, which resets terminationDeadline to killGracePeriod from that moment. It holds the state through a weak_ptr, as the existing failure callback does. Adding killGracePeriod to the kill timer's expected time would not work, because it still assumes the kill happened on schedule. ChildTermination::begin needs to accept and call this new callback, and I must confirm it fires exactly once at the SIGKILL. The group check must treat a Forever deadline as not expired, which QDeadlineTimer does. If the leader exits on SIGTERM and no kill is ever sent, the group never gets a deadline, so I need to check how the group timer escalates in that path. A test should delay the SIGKILL and assert the group still gets the full killGracePeriod before terminationFailed.